The print-command test fixture can only drive the full main window (TMainFormCore) through the shell. Tests should also be able to run against the waybill tab on its own, with the program started without the shell. That means showing the tab, querying and checking its list, and confirming the print command has gone idle. Then print tests can run without the whole window.

Today the fixture header declares Query, CheckAll and ExpectIdle only for TMainFormCore, so every print test has to build and show the whole shell. The neighbouring cycle and entry tests are moving to a standalone waybill-tab kit. The print fixture needs matching helpers so its tests can follow. I'm adding overloads rather than replacing the form versions, because the existing form-based tests still call them. The new ShowTab returns a unique_ptr to the kit. The Query overload takes a separate listTab index, so it stays distinct from the kit argument.

The definitions go into a separate source file so they compile once. The header still needs the tab kit, session kit, connections, print workspace, busy coordinator, configuration and label batch headers, plus QMainWindow. ShowTab has to install the exit hooks (updater starter and web opener) before Start, the way EntryEditTest does, so that Updates and Opened record as they do for the form. The idle check should pin down several things: no Printing busy state, an idle gateway, an enabled toolbar, an empty label batch, and a print form with no waybills.